When an ini item targets a file that exists but is held open by another program, the installer fails badly. Opening the file raises an I/O error that nothing in the ini item code catches, so it escapes the item. The user gets no normal item error, and the run ends abruptly. What is wanted: such a file fails only that item, with the usual "Error changing ini-file "<name>"." message. Earlier work can then roll back cleanly. A removal that cannot be done this way should pass quietly, the same as other failed removals.

Today CarryOutIniItem does everything in one pass. It resolves the path with IniFilePath and deletes the key for a remove action. For a write it forces the folder and checks that it exists, then calls system::WriteIniString and records a TInstallIni action. It handles the failures it can see as return values: a missing folder, or WriteIniString returning false. But a file that exists and is locked by another process probably makes the ini layer throw system::EInOutError, not return false. The exception goes past the item and past InstallIniItems. The tool's apply loop then never saves the action log, so nothing can roll back.

I want the catch to cover the whole item, not only the write call. The old-value read, the deletion and the write could each raise it. So I'll rename the current body to WriteIniItem and make CarryOutIniItem a thin wrapper that catches EInOutError. A remove action is treated as done, to keep the existing rule that a failed removal is not shown. Anything else shows the same text as the other failures and returns failed. To avoid a third copy of the message, I'll pull it into a small helper, IniError, and use it at the two existing sites as well. Catching inside each ini call instead would spread try blocks everywhere and still miss the read of the old value.

Separately, the apply tool should save its log even when something throws, and rethrow only after that. A test should hold one ini file open with share-read. It should check that InstallIniItems returns false and that exactly one error box appears with the held file's name. It should also check that rollback removes the earlier new.ini and leaves the held file's contents unchanged.